The onboarding sheet is hard to use from the keyboard. Tab stops on the scroll area itself instead of going to the controls inside it. The folder checkboxes have no label of their own, so nothing shows which row has focus, and screen readers read them as unnamed. The remove buttons on custom folder rows can't be reached or seen when focused. Enter doesn't press the forward button. Tab order doesn't follow the screen from top to bottom.

Separately, the sheet styles its buttons by hand, so they drift from the buttons on the other screens. The sheet should look and behave like the rest of the app.

Today the onboarding view builds its buttons with two local helpers, makeProminent and makeBordered, which stamp stylesheets onto plain QPushButtons. The cleanup, dashboard and privacy screens each carry their own near-copies with different paddings and radii, and those are being replaced with a shared Buttons::make taking a style, parent, text, optional symbol and size. This file should drop its helpers and call the same factory for Back, Continue, Get Started, the settings button, Refresh Status and Add Another Folder. Otherwise the sheet keeps its own slightly different look, and any focus styling has to be copied into it by hand. The presentation path changes the same way. present now takes the AppServices bundle instead of AppState, constructs the view model from it, and hands the sheet to Sheets::present instead of setting window modality and calling open() itself.

The keyboard problems have separate causes. The QScrollArea takes focus by default, so Tab lands on an invisible stop. Setting Qt::NoFocus on it lets focus pass to its children, and the area still scrolls a focused child into view. Continue and Get Started are plain buttons, so Enter does nothing useful. Giving them autoDefault lets the dialog's usual default-button handling pick whichever forward button is showing. I'm not touching Back, because Enter should move forward.

The folder checkbox is created with no text, because the title and subtitle sit in separate labels inside a Card row. Its focus indicator is therefore tiny or missing, and accessibility tools get no name. I'll set the accessible name to ManagedFolderTypes::title(type). For visibility, I'll install the view's event filter on the check as well as the row. On FocusIn and FocusOut the filter outlines the parent Card in Palette::focusRing(), and clears the outline with an invalid QColor. I'm assuming Card has, or gets, a setOutline that treats an invalid colour as no outline, and that Palette has focusRing; both still need a look. The existing row filter only reacts to MouseButtonRelease on rows. Because the new branch looks for a QCheckBox whose parent is a Card, the two don't interfere.

The custom folder remove button is an auto-raise QToolButton styled with "border: none" and the default tool-button focus policy. I'll give it StrongFocus. Its stylesheet will use a transparent 2px border that turns focus-ring coloured under :focus, so the layout doesn't shift when focus arrives.

Tab order matters because custom rows are rebuilt at runtime, so creation order drifts from visual order. I'll add orderTabs, called at the end of rebuildCustomFolderRows. It chains the settings and refresh buttons, the folder checks in allCases order, every remove button in the current custom rows, then Add Folder, Back, Continue and Finish. To reach the refresh button it has to become a member rather than a local, and the add button likewise. orderTabs must only run after both steps are built. If rebuildCustomFolderRows runs during construction before m_refreshButton or m_addFolderButton exist, setTabOrder receives null pointers. I also need to check that m_folderChecks is filled before the first call. Hidden steps' widgets stay in the chain, and Qt skips widgets that can't take focus.

A test should check three things. With the permissions step showing, Tab never focuses the scroll area. Focusing a folder checkbox sets the Card outline and removing focus clears it. After adding a custom folder, the remove button comes between the last checkbox and Add Another Folder in the focus chain. It is also worth asserting that Enter on the folders step triggers Continue.